Several of our Windows test tools and test helpers each carry their own copy of the same small utilities. The screenshot tool has its own PNG encoder built on zlib. The test cell host has a second hand-rolled encoder that writes stored deflate blocks. Clipboard read and write helpers are also duplicated across test files. These copies can drift apart and add build dependencies, such as zlib for the screenshot tool. We want one shared way to write PNGs and one to use the clipboard, used everywhere, with the same output and behaviour the tools give now.

Today the screenshot tool defines its own `put32`, `put_chunk` and `write_png` in an anonymous namespace. `write_png` takes a BGRA byte vector and reorders each pixel into an RGB row with a leading filter byte. It compresses with zlib's `compress2` at level 6, computes chunk CRCs with zlib's `crc32`, and writes IHDR, IDAT and IEND. The test cell host has a near copy. It uses its own bitwise CRC and a `stored_zlib` that emits uncompressed deflate blocks of at most 65535 bytes plus an Adler-32 checksum. It reads `uint32_t` pixels and pulls red, green and blue out by shifting 16, 8 and 0. The two encoders do the same job in different ways, and the clipboard helpers are duplicated in the same fashion.

I want one shared PNG writer that both callers include, so this file no longer needs `<zlib.h>` at all. The cell host already keeps its pixels as `uint32_t` values, so the shared function should take a `const uint32_t*` plus width and height. The screenshot's `save_area` then copies `picture->pixels` into a `std::vector<uint32_t>` of width times height elements. Its memcpy size becomes the element count times `sizeof(uint32_t)`, which is the same number of bytes as before, and it passes `pixels.data()`. On little-endian Windows the BGRA byte order and the 0x00RRGGBB word view describe the same pixel, so the colour extraction matches what the screenshot tool did before. Taking bytes in the shared API would force the cell host to reinterpret its buffer, so words are the cleaner common form.

I considered keeping zlib in the shared writer. But the cell host deliberately avoided it with stored blocks, which probably means the test target does not link zlib. Whichever deflate path the shared writer ends up using, this file no longer links zlib directly, and I still need to check the build files so the screenshot target drops its zlib link only if nothing else uses it. The cell host used `open_stream` to open the file, while the screenshot tool used `std::fopen`. The shared writer should probably use `open_stream` so that non-ASCII paths keep working for the cell host. I still need to check whether the screenshot target can link that helper.

For edge cases: stored blocks must split at the 65535-byte limit, and the last block needs its final flag. An empty image still emits one block because of the do-while. The error path in `save_area` is unchanged, and it still prints "cannot write" when the write fails. In parallel, the clipboard helpers move into one shared place. The editor tests then call `clipboard_text(host.control)` and `set_clipboard_text(text, host.control)`, and they can assert on its boolean result instead of asserting inside the helper.

A test should write a small image with distinct R, G and B values through the shared writer and decode it. It should confirm the channel order, the IHDR dimensions and the CRCs. It should also check an image whose raw data exceeds 65535 bytes, so the block splitting is exercised.